When a revised plan's content differs from the plan on disk, the judging step still derives it and spells it out to JSON just to check whether nothing changed. That work belongs only to results that match the old plan. Results with other content should go straight to being kept and written without that detour.

Today `judge` always runs `Exporter::derive` on a revised plan it does not refuse and, when bytes from before exist, pretty-prints it with `PlanJson::pretty` to compare it against them. A derive on every kept result, plus an encode whenever bytes from before exist, is wasted whenever the content plainly differs, and an encode error there is only swallowed. The cheaper and more honest test is to compare the content first, ignoring derived fields. `judgeRevision` already has both the old plan and the new one, so I compute it there with a `sameContent` helper built from the existing `sameList`. It compares schemaVersion, meta, the naming rules and each list. I record the result on `Revision` so `judge` derives and compares bytes only when the content matches and bytes from before exist.

Edge cases: `old` may have come from a failed decode. Then `sameContent` probably turns out false and the result is simply kept. An empty `before` still skips the unchanged check, as it does now.

Tests should cover three cases. A result identical in content to the plan before yields `unchanged`. A result that differs is `kept` and never reaches derive. A result identical apart from derived fields still comes out `unchanged`.